When an update download fails while the "are you sure you want to quit?" question is open, the download error notice pops up over the question. The click the user meant for Yes or No lands on the notice instead. The two boxes should appear one at a time. While the quit question is open, a download failure should wait. If the user answers Yes, the program quits and the failure is never shown. If the user answers No, the program stays open and the failure notice appears then, exactly once, and the sign-in flow continues as it does after any download failure.

Today `VornController::updateDownloadError` builds its notice at once. It calls `endDownload(false)`, runs the notice with `exec()` and then emits `connectUserDoneSig`. In `VornManagerController::closeVornPrinter`, the quit question is a `KSMessageBoxYN` run with its own `exec()`. If the download's error signal comes while that nested loop is spinning, the notice opens on top of the question and takes the click meant for its buttons. Nothing ties the two boxes together, so whichever arrives second simply stacks on the first.

I want the base controller to know when a quit question is open. I'll add a protected `askToQuit(KSMessageBoxYN&)` that sets a flag around the question's `exec()` and returns its answer. While the flag is set, `updateDownloadError` only stores the reason and returns. When the question closes, a held reason is dropped if the answer was Accepted, since the user is quitting. Otherwise the held reason is re-delivered through a queued `invokeMethod`, so the notice opens only after `closeVornPrinter` has finished handling the answer. Calling `updateDownloadError` directly from inside `askToQuit` would open the notice while the question's own handling is still on the stack, which is the nesting I'm trying to get rid of.

Putting this in the base class, and not only in the manager mode, lets any mode that asks a quit question route it through `askToQuit`. The manager's `closeVornPrinter` is the one caller to switch for now. I also considered closing or rejecting the question when the error arrives. That would throw away the user's choice, so holding the error is better.

There are edge cases. Only one held reason is kept, which should be fine because a downloader reports its error once; the test checks the error signal fires exactly once. On No, the re-delivered call runs with the flag cleared, so it goes the normal way, including `endDownload(false)` and the `connectUserDoneSig` emission. On Yes, nothing is told and the sign-in end is never emitted.

The test needs a download that really fails while the question is open. I'll use the service's "stall" offer, with `VORN_TEST_EXCHANGE_LIMIT_MS` at 1500 so the stall ends in an error. The base URL is pointed at the test service through `VornPrinterConfiguration`, and both are restored by a scope guard. I'll build a `VornManagerController` on a temporary folder and launch it. Then I disconnect `connectUserDoneSig` from `connectUserDone`, since nobody is signed in and loading the document isn't under test, and spy on the signal instead. The offer is accepted, probably via `setNextAnswer(QDialog::Accepted)`. After that I attach a spy to the downloader's `error` signal and close the window.

The quit question's handler waits until that spy fires, flushes posted events and clicks the chosen button. The test is data-driven over "yesBtn" and "noBtn". A polling timer clicks OK on any visible `KSMessageBox`, records its text, and notes whether a `KSMessageBoxYN` was visible under it. For Yes, `runUntilQuit` must return, `m_bCancel` must be set, no notice may appear and the sign-in end is never counted. For No, exactly one notice appears, starting with "Une erreur est survenue pendant le téléchargement.". The sign-in end is counted once, the downloader and dialog are gone, the window is still visible and `m_bCancel` is false. In both cases the question must have been asked and no notice may have stood over it.